An asynchronous GET should reach the server as soon as it is sent, not only once the message loop next turns. The web layer wants to start a request, do other work while the server answers, and collect the answer later. That only saves time if sending really puts the request on its way at once. Nothing currently pins down this behaviour. The answer itself should still be taken in only when the loop turns, so that completion stays on the loop's side.

SendAsyncWebRequest builds an http::Request, calls send(), and then turns os::DoEvents until readyState reaches 4 or its deadline passes. I am splitting it so a caller can send first, do other work, and only later turn the loop in wait(). SendAsyncWebRequest becomes a thin wrapper over that. The split is worth it only if an asynchronous send() already hands the transfer to the network before the first DoEvents. If the request sat queued until the loop turned, the caller's other work would run with the server still idle and nothing would be gained. I still need to check how Request schedules the transfer. Either way, I want a test that states the promise.

The local test server gets one more endpoint, /count, which increments a counter on every hit and answers a short text. The handler runs on the server's thread, so the counter is a std::atomic<int>, read through a counted() accessor. The test opens an async GET to /count, calls send(), and then, without turning the loop, sleeps in 1 ms steps until the counter moves or 5 s pass. A broken send then fails cleanly instead of hanging.

The test pins down three things. First, exactly one request had reached the server by that point; the counter is not read again after the loop turns, so a later retry would go unseen. Second, readyState is still 2 at that point, because the answer is taken in only by a turn of the loop. That keeps state changes and callbacks on the loop thread, which the waiting code relies on. Third, after runLoopUntilDone the outcome is Success and responseText is "counted", so sending early changes nothing about how the answer is delivered. The existing endpoints and tests stay as they are. The header comment listing the endpoints gains /count.